The picture list shows each file's name exactly as it is stored on disk, so names with unusual characters can come out unreadable or misleading. Names should appear in a readable form, and look the same when a picture is first listed and after it is renamed.

At present AddPictureRows puts QFileInfo(path).fileName() straight into the file-name row. RenameItem queues the raw newName into row 0. The label is therefore whatever the file system holds. I want both places to pass the name through DisplayFileName. Fixing only AddPictureRows would not be enough: after a rename the label would fall back to the raw form. The form's "cannot be opened" message should use the same display form, so that the list and the error text agree. DisplayFileName probably exists already or is being added with this work. I still need to check exactly what it turns the name into.

Only the label changes. The path kept on the item, and the path used to open or rename the file, must stay raw, or files would stop being found. That is why I convert at display time and not when storing. The WordWrap, MaxLines and height-fitting settings then apply to the converted text. If the converted form can be longer than the raw name, a row's height could change, so that is worth a look. A test should check that an ordinary name shows unchanged. It should also check that a name with odd characters shows the same converted text after being added and after being renamed, while the item's path stays the raw one.